The stage cache test only checks a handful of scene inputs for which stages they rebuild. Zoom, keep-aspect, height, lighter-near, a line's size, position or boldness, and the first two depth sliders are not checked at all, so a missed invalidation on any of them would go unnoticed. The file also keeps near-duplicate tests next to their data-driven siblings. I want every scene input covered, grouped by the stage it first touches, and the one-off tests folded into the tests that already cover the same ground, so the file is shorter and covers more.

The staging test feeds a change to a scene and compares six rebuild counts against the expected ones. At present it has rows for a typed character, line 3's depth slider, a pan arrow, another background, the viewing method, another source picture and high quality, in no particular order. Several inputs the cache has to react to have no row: `zoomRow`, `keepAspect`, `kt`, `lighterNear`, a line's `size`, `y` and `bold`, and `s1` and `s2`. If the cache ignored any of these, it would serve a stale picture and no test would fail. The cheapest guard is one row per input, since the data-driven test already compares the final picture with `composeScene` as well as the counts.

I sort the rows by how far down the stages a change first reaches. First comes the source picture. Then the background inputs (map, zoom, pan, keep-aspect), which share the pattern { 1, 2, 2, 1, 2, 2 }. Then the viewing inputs (hk, kt, lighter near), which share { 1, 1, 2, 1, 2, 2 }. Then the line layout inputs (text, size, position, bold), which rebuild from the fourth count on. Then the three depth sliders, which leave the mask alone. High quality comes last. Grouped this way, a wrong expectation stands out against its neighbours. Height and lighter near are the rows I am least sure about. The engine test now takes a lighter-near flag that turns the relief's sign, so I put them with hk. Before I trust these two rows, I still need to check in the cache that it really keys those inputs at that stage.

`shownPictureStaysWhole` does two things. It checks that a picture already handed out is not written by the next update, and it checks that a missing source picture gives a null result. The second check fits naturally at the end of `givenDepthArray`, which already builds a cache with a pattern and updates it again. So I move it there with its comment, and I drop the separate test. Before dropping the first guarantee, I need to confirm it is still pinned somewhere, because nothing left in this file checks it.

The two answer-picture tests can become one. `answerOfOneDepthIsMidGrey` is just another set of depths, so it becomes a "one depth" row of the hand-made test, renamed `answer`, with hk 1, both depths 0 and all four greys 128. The extra column and extra row cells (90 at column 1600, −900 at row 1280) move into the shared array, so every row, not only the flat one, checks that cells outside the picture count toward neither nearest nor farthest. The header comment takes over the old test's note.

Two things are lost in the fold. The crossed viewing of a uniform depth is no longer run with −500 everywhere. The crossed rows with a relief remain, and a single depth gives mid grey whatever its sign, so I accept that. The literal 128 replaces the comparison against `kAnswerFlat`, so I should check that the constant still agrees with it.

`<algorithm>` has no user left and goes. The sibling test files move their vector-level setup into a shared support helper, and this file has no such setup, so nothing else here depends on that. After the edit, every row should pass, and each new row should fail if its input is left out of the cache's key.